Drive letters in the tray icon disappear on dark panels. A black letter on a dark bar such as waybar's, or a dark blue one on a dark grey panel, blends into the background and can't be read. On a light panel, or with a bright letter like yellow, it reads fine. The letter needs to stay readable on whatever panel the tray sits on. The user's chosen letter colour must be kept, and the LEDs below the label must not be touched.

Right now paintStandardLabel and paintAlternateLabel print the letter, or the scrolling drive text, in m_prefs.OSDTextColor and stop there. Nothing takes the colour of the panel behind the tray icon into account. So a letter whose colour is close to the panel simply vanishes. The painter does know m_background, but that is the dialog's background, not the tray panel's. I'll add an optional panel colour through setPanel. When no panel has been set, nothing changes.

I won't recolour the letter. Instead I'll draw an edge around it. LetterOutline::edgeFor decides from the ink and the panel whether an edge is needed and which colour it should be, and LetterOutline::draw paints it only on pixels inside the label band that aren't letter pixels. The band differs between the two layouts. The standard layout is a horizontal strip with corner (15, 8), and the alternate layout is a vertical one with corner (8, 15). Keeping the outline inside these rectangles means the LED areas are never touched. I pass the ink through opaque() so any alpha in the preference doesn't affect the contrast decision.

The scrolling branches return early after calling unShapeDisplay, so the outline call has to come before that return, as well as at the end of the static path. Otherwise scrolled labels would go without an edge. The test should check four cases: black on a dark bar gets an edge, black on a light panel doesn't, dark blue on dark grey gets one, and yellow on dark doesn't. It should also compare every pixel against the expected art, confirming that the letter's own pixels keep the user's colour exactly.